Right now, setting up Claude Code's status line so it reports plan usage to Brimwell only works from the panel. People on a terminal or running scripts want to install it, remove it, and check its state from the brimwell command line. The outcome wording should match what the panel shows.

Today main handles --version, and printUsage lists only --help and --version. The installer logic (StatusLineSetup's install, remove and state) can probably only be reached through the panel's settings section. I want the command line to reach it without copying the panel's wording. So I'm pulling the messages into a shared StatusLineTexts, with installed, removed, failure() and note(). I'm also putting the option handling in app/StatusLineCommands instead of growing main's chain of strcmp checks. main calls StatusLineCommands::run first. run returns an optional exit code and gives back nullopt for anything it doesn't recognise, so --version and --help fall through as before.

For install and remove, an exception prints the failure text to stderr and exits with 1. Success prints the text to stdout and exits with 0. --status-line-state prints a single script-friendly word and then the panel's note. The usage text gains the three options. Tests should pin down the exit codes, the word printed for each Kind, and that unknown arguments and argc < 2 fall through.